When someone picks a picture that is too big to handle, for example a GIF whose logical screen is 40000 x 40000 pixels even though its frames are tiny, loading it into the load-image window or as the external background should fail cleanly. The user should get the usual picture-size message ("Image trop grande (40000 x 40000 pixels)…"). The picture already in that slot should stay exactly as it was. This needs to hold in both places, with a regression test that drives the real UI, so a bad file can never wipe out work the user already has.

Today, converting a picture into a `TBitmap32` happens in place. `Assign` calls `AssignFromBitmap`, `AssignFromIcon`, `AssignFromMaskedGraphic` or `AssignFromGraphicDrawing` directly on the target bitmap. If the conversion throws part-way, the target has probably already been resized or partly overwritten. That can happen when there is no memory for the announced size, or when the graphic's `Draw` fails. On the GIF side, the header reader takes the logical screen size at face value. A file with a huge screen and two 1 x 1 frames gets through header parsing, and the failure only comes later, when something tries to build a screen-sized bitmap. So the user gets a late, less specific error, and the image slot is probably damaged.

I want to fix this in two places. First, the GIF header should run the shared `CheckPictureSize` check as soon as it knows the screen dimensions, and re-raise its `EInvalidGraphic` as a GIF error with the same message. That way the refusal comes before any frame is read, and it reads like every other oversized picture. Second, `TBitmap32::Assign` should convert into a local staged bitmap and only then take its pixels and size over whole. I'll add a private `TakeMapFrom` for that. It swaps the bits and dimensions, resets both clip rectangles, and fires `Changed`/`Resized` only when the size actually differs.

I could instead catch the error in the load-image window and the background loader and restore a saved copy. That would mean repeating the backup in every caller, including the clipboard path and anything added later. Staging inside `Assign` gives the guarantee once, for every kind of picture source. As a result, copying the font from a source `TBitmap` has to leave `AssignFromBitmap`, which would otherwise set it on the staged bitmap. It should be applied to the real target only after the pixels are taken. That is why I track the font source separately. The `TBitmap32` unit test should also pin that a too-large or failing graphic leaves a 3 x 2 bitmap's pixels and size untouched.

For this UI-level test I build the GIF by hand. It has a 40000 x 40000 logical screen with a two-colour global table, then two 1 x 1 image descriptors, each with a minimal LZW stream, then the trailer. I write it to a temp file named with the pid and remove it at the end. The document gets a 5 x 3 image with distinct pixel values in the two-texts-plus-image composition, so any change to it would show.

The load-image window is modal, so I drive it from `Application->OnIdle`. Inside, I record the preview's bytes, queue a file-dialog answer, click `Button1`, and check that the last dialog's text is exactly the size message. Then I check that `Loadform->Im` still holds the same bytes, and close with `okbtn`. Clearing `OnIdle` destroys the closure that is running, so the handler copies a pointer to the steps before clearing it. After the window returns, `Doc.Image1` must match what it held before.

For the background, I check `rbImage`, seed `extimage` from `Image1`, queue the same file and click `LoadBgBtn`. I expect the same message and an unchanged `extimage`. I compare pixels through `WriteDataTo` into a `TMemoryStream`, which is why the test needs the stream header. Comparing the serialized bytes covers size and pixels together.